The 3D game view redraws the whole scene on every cadencer tick and after every input event, even when nothing on screen has changed. It also keeps drawing while the window is minimised or covered. That wastes GPU and CPU time when the board is idle or cannot be seen. The view should draw only when its picture actually changes, and not while hidden. It should still show a fresh picture as soon as it is visible again.

Right now the cadencer's onFrameDone calls GLSceneViewer1->update() every frame, and dispatch calls update() after each guarded handler. So every tick becomes a paintGL, which calls renderer_.render(root_, camera_, ...) straight from the live scene. The renderer takes the scene objects directly, so the viewer has nothing it could compare to tell whether a frame would differ. My plan is to split the work. scene::describeFrame fills a scene::FramePicture from root_, camera_, the view size and the device pixel ratio, and the renderer draws from that picture. The viewer keeps next_ and drawn_. presentIfChanged describes the frame and calls update() only when next_ != drawn_. paintGL describes the frame again, renders it, swaps the two and counts framesDrawn_. I prefer this to dirty flags scattered through the game code: any change, whether a glow, an orbit, a hidden layer, the split or a resize, shows up in the picture without each site having to remember to flag it.

Visibility needs care. presentIfChanged returns early when !isExposed(). An UpdateRequest that was queued before the window was minimised can still arrive afterwards, so event() should swallow it while the view is unexposed. The window system asks for a paint again once the view is exposed. snapshot() must stop calling paintGL, because that would change drawn_ and the counter; it should render its own picture. The tests should check that many idle frames draw nothing while the clock keeps ticking, that every kind of change is drawn, and that a minimised window draws nothing and draws again once shown.